KString cannot be handed to or built from std::string and std::string_view directly, cannot be compared with them, cannot be streamed to an ostream, and cannot serve as a key in unordered containers. Callers end up copying through const char*, which loses embedded NULs. We want it to interoperate with the standard library byte for byte.

Today KString only converts implicitly to const char* and compares with other KStrings using a length check plus memcmp. Building one from a std::string means going through c_str(), which stops at the first NUL. Streaming goes through the const char* conversion, so it also stops at a NUL. There is no std::hash for it. I plan to add implicit constructors from std::string_view and const std::string&, both routed through the existing (text, start, count) constructor. The length is clamped to INT_MAX because lengths are int. I also want a noexcept conversion to std::string_view that spans GetLength() bytes. With that view, equality, hashing and streaming can all defer to std::string_view and inherit its semantics, so I don't write my own hash or honour setw and setfill by hand. operator<< goes out of line and is exported, so the header only needs iosfwd.

The test should use bytes containing an embedded NUL. It should check the round trip in both directions and equality with the operands either way round, which probably relies on C++20 rewritten comparisons. It should also check a mismatched prefix like "a", inequality, and that padding with setw(5) and a '.' fill keeps the NUL. Last, it should check that an unordered_set collapses equal keys and that the hash matches std::hash<std::string_view>.